The Python bindings cover `read_log`, `log_facts`, `export` and the check path, but there is no way to run the stimloom bids command from Python. Someone scripting a study has to shell out to the console tool to write a BIDS plan or to apply one. The Python module should expose bids with the same choices the console command takes: the inputs, the BIDS root, subject, session and task, overwrite, writing a plan or building from one, modulators, and a report path. It should hand back the status and the printed lines the way `export` does.

The module binds `exportRuns` already. It fills a `console::Options` from `runChoices(arguments, inputs)` plus a few fields. It then calls the console routine with the GIL released, sending its output into two `CaughtLines` sinks, and returns `(status, said.text(), warned.text())`. The console side has a bids command. I take it to be `console::bidsRuns(options, out, err)` in `console/bids_command.h`, but it is not reachable from Python. The need is just the missing binding, so the natural shape is a sibling of `exportRuns` and not something new.

I fill `options.bids.root`, `subject`, `session` and `task` from the arguments. Overwrite, writePlan and fromPlan go into `options.bidsCommand`. Modulators go in as they do for export, and the report path goes into `options.check.reportPath`, since the bids run probably checks what it writes through the check machinery. I still need to confirm those field names in `console::Options`, and how the console command treats an empty `writePlan` or `fromPlan`, or both set. Passing plain strings keeps the binding thin and leaves that validation with the command, where the CLI already gets it. Releasing the GIL matters, because writing a dataset can take a while and nothing in the call touches Python objects.

The Python keywords are snake_case (`write_plan`, `from_plan`) to match the existing `export` binding. None of them has a default, so the Python wrapper layer probably has to supply those, and I should look at where `_core.export` is wrapped. A test should call `bids` with `write_plan` and check that a plan file appears and that status is zero. It should then run `from_plan` and check that the BIDS files appear under the root. It should also pin that a failure, such as an existing output without overwrite, comes back as a nonzero status with text in the warned lines.